The scan inbox can file a PDF that is still being written, whether by a scanner or by a copy over the network. That leaves half-written documents in the archive. The inbox should wait until a scan has stayed unchanged for a while before it takes the scan as finished. Offices differ: a slow network share needs longer than a local scanner. So the clerk should be able to set that wait in seconds in the settings panel, next to the inbox folder. The value should persist alongside the inbox folder setting and survive restarts.

Today the settings panel's inbox row offers only the folder: a line edit, TxtGelenKlasor, and a "Seç..." button. It is backed by gelenpdf.fle, and the folder is read from that file's first line. The inbox side is gaining a settle check, so a scan counts only once it has lain unchanged for some number of seconds. That number needs a home and a control. Keeping it as the second line of gelenpdf.fle keeps inbox settings together, and it avoids adding another settings file.

The storage side matters first. writeInboxFolder currently writes the file as a single line, which would wipe a stored wait every time the clerk picks a folder. I'm routing both writers through a helper that reads the existing lines, pads them with empty strings up to the wanted index, replaces that one line and writes the list back. Reading the wait checks that there are at least two lines, trims the second and parses it as an int. It accepts only 0 through 3600 and otherwise returns the caller's fallback. A missing file, an old single-line file or garbage therefore all fall back cleanly.

In the panel I'm adding a QSpinBox, TxtGelenBekleme, with range 0 to 3600, an " sn" suffix and a tooltip explaining the wait. It sits after the chooser button with a "Bekleme :" label. showLocation fills it from inboxSettleSeconds with kDefaultSettleSeconds, the constant the scan inbox header provides, so the panel shows the same default the inbox uses. I'm saving on editingFinished rather than valueChanged, because arrow-clicking through values would otherwise write the file on every step. The handler skips the write when the value equals what is already effective, so focusing in and out does not create the file or add a second line needlessly. A failed write goes to m_prompter.showFailure, like the other settings actions. The header needs the QSpinBox forward declaration and the member.

Tests should pin down the following. Writing the folder keeps an existing wait, and writing the wait keeps the folder. Writing the wait to a missing file produces an empty first line followed by the number. Out-of-range values, non-numeric text and a lone line all yield the fallback, while 0 and 3600 are accepted. In the panel, an editingFinished with an unchanged value writes nothing, and a changed value is stored and shown again by showLocation.